Several app test files each define their own MainView test double and repeat the same six empty overrides: SetExportEnabled, SetPrintEnabled, InvalidateStatusBar, ShowWebImportButton, ShowClientForm and RunSettingsDialog. Any change to MainView's interface means editing every copy. The tests should share one definition of this "no window" view.

The import test's ImportingView derives straight from MainView and stubs the six pure-virtual window methods with empty bodies. Only then does it override what the test actually cares about: ChooseOldDatabaseFile and CreateConvertView. The commands test, the backup/sync test and the person test each carry the same six stubs. The person test's NoWindowView is already exactly this do-nothing view. I'm moving that class into a shared NoWindowView.h header and letting the test views derive from it. That keeps each view down to its test-specific overrides.

ImportingView becomes a NoWindowView subclass and this file includes the new header. Its own overrides stay as they are. The person test drops its local class and includes the header instead. CommandsView and ScriptedView switch base classes the same way. The shared class must keep every stub a no-op so behaviour doesn't change. Nothing new needs testing; the existing tests should compile and pass unchanged.